The UCI `position` command currently trusts its move list. It stops only at a text that cannot name a move at all, such as too short, off the board, or no own piece on the from-square. A text that names a move the rules forbid, like a knight jumping to f4 or a move that ignores check, is played anyway, and the engine's board silently diverges from the GUI's. Such moves should end the list, leave the board at the last legal position, and produce an info string reporting the offending move and its 1-based place in the list.

Right now positionCommand calls parseMoveText on each word and breaks only when parsing fails. That covers malformed text and captures of own pieces or kings, but it never checks legality. So "g1f4" from the start is played as a knight hop, and in the line after f1b5 check, "a7a6" is played even though black is in check. From then on the engine searches a position the GUI does not have, and nothing says so.

I'll keep parseMoveText as the first gate and then confirm the parsed move is in the legal list. I'll build that list with generateLegal at ply 0 into b.plies[0].listStart and walk to listEnd, matching with sameMove. The ply-0 buffer belongs to the command thread and nothing else uses it while the position is being set up. I'd rather not write a separate legality test for a single move, because reusing the generator keeps check, pin and castling rules in one place. Both failure kinds become one illegal-move case, reported through outLine as "info string illegal move <text> at index <n> ignored, and the moves after it". Here n is played + 1, so indices count from 1. The header comment needs rewording to match.

The test should pin down the exact output line, and that the board stays where it was. After g1f4 the knight is still on g1, f4 is empty, and white is to move. After a7a6 the pawn is still on a7, plies[0].inCheck is set, and gamePlyCount is 3. A fully legal line must print nothing.